`kmr check` and `kmr balance` do not end on Ctrl+C, SIGTERM or SIGHUP the way `kmr record` does. If the instrument stops answering partway through, the user needs a clean way out. The command being waited for should end after its current attempt. Every command after it should be tried only once, and the connection should be closed as at a normal end. Each tool should print what it got: check still prints its table. It should then say on stderr that it ended on request, either before or during the work, and exit with status 1 so scripts know it did not run through.

At present the command-line `Session` that both tools build around the `Engine` uses a `NullProgressView`. Nothing on that path watches for a terminal interrupt, so an unanswered command in `check.Execute()` or `balance.Balance()` goes through the transport's usual wait and repeat. Neither `CheckWith` nor `BalanceWith` has any branch for "the user asked to stop". The wanted behaviour already exists in `kmr record`, and I want these two tools to share it rather than invent a second policy.

On the code side, the plan is to give `Session` a terminal progress view on `io.err` and wire `e.endSignalled` to its `Interrupted()`. A `Session::Ending()` helper takes a request that arrived while the instrument was still answering. The tools then check it at a few points: right after start-up, between checks through a callback to `Execute`, before the balance, and after it. New texts name each outcome: nothing checked, check ended, nothing balanced, balance ended. This reuses the engine's existing end-asked machinery instead of adding a separate abort flag that each presenter would have to poll.

Most of my work here is the test, so I need a way to make Ctrl+C land exactly while a given command is awaited. A sim fault spec such as `fault=X:noreply` can make the instrument silent, but it cannot raise an interrupt. So I wrap `LoggingBus` in a small `StallingBus`. When the write whose text up to `\r` equals `stallAt` goes out, it calls `Interrupt()`, which I take to deliver the same signal a real Ctrl+C would. It then marks the next read to fail with `kIbERR | kIbTIMO` and `kEABO`. With `forGood` set, every read from then on fails, which models an instrument that has gone away. The bus also records every command written from the stall onward into `Ran::commands`, so the test can assert the exact sequence on the wire. The run uses `sim:time=instant` and a `FakeClock`, so no real waiting is involved.

For check, stalling at `CHK1` should leave `CHK1` as the only command in the log: no repeat and no later checks. It should exit 1 and say both `CheckCancelled` and "kmr check: " followed by the ended-on-request text. The table should still be printed with seven rows, showing ROM's result and dashes for the rest. For balance stalled at `BAL`, `BAL` must not be repeated. The reading afterwards is then tried once, which means `SET1` through `SET10` and one `MDT`. That is the part most likely to go wrong, so I pin the whole sequence.

With an instrument gone for good, the failure after `SET1` must stop further sets, leaving exactly `BAL`, `SET1`, `MDT`. In that case no channel may be printed with the `*` mark, since nothing was confirmed balanced. Stalling at the first `MDT`, the reading before the balance, must send no `BAL` at all and report nothing balanced. Counting `BAL` needs `std::count`, so the file needs `<algorithm>`.

One edge case needs care: a request that arrives while the instrument is still answering would otherwise be lost, because no wait was running to notice it. `Ending()` covers this by asking to end whenever the interrupt is set but the end has not yet been asked. The status must be 1 in every one of these paths. That includes check runs where every result passed, so the request check has to come before the existing `failed` decision.